A comparison pass over trees of many small files is slow. It reads one file after another on a single thread, so nearly all its time goes to open, read and close calls made in sequence, and neither the machine's cores nor the storage queue is used. Reads should be able to run on helper threads beside the scan's own thread. The scan's counters, its "Error reading from file" log lines and their order must stay exactly what a single-threaded pass produces. Trees with more directories than the handle cache holds should also stop paying a directory open for every file.

Today `openComparedFile` asks `DirHandles::get` for the descriptor of the file's directory. `get` opens it by its whole path with `basOpenAnyLength`. It keeps the descriptor in an LRU cache that is bounded by `capacity()`, and when the cache is full it closes the oldest handle. The read path then bumps `gRemoteFileReads` and `gContentBytesRead` directly and calls `basLogMsg` on failure. All of this assumes one thread, so none of it can be called from a helper.

Two things make the pass slow. First, the system calls are serialized. Second, a group reads its files in position order, and those files lie all over the tree. So every group sweeps the directories in the same order. Once there are more directories than slots, LRU evicts exactly the handle that the next sweep wants first, and every file costs a directory open plus a close.

To make helpers possible without changing what the scan reports, I add a thread-local `tCounts` pointer. When it is set, `countBytes`, `countFileRead` and `logReadError` write into a `ContentReadCounts` instead of the globals and the log. The scan's thread then adds those counts and writes the owed error line when it takes the result, so the order stays its own. I expose three entry points: `basCountReadsOnThisThread`, `basReadsFromFileOnly` (no zip folder and no local copy) and `basReadPlainBlock`. `basReadPlainBlock` reuses `readFromFile` with the same tail and offset arithmetic. On a helper the whole-path fallback uses `basOpenAnyLength` rather than `basCompareFileContentOpenFile`, because error handling belongs to the scan's thread, which reads the file again.

The cache becomes shared, so `get` turns into `acquire` and `release`, and a holder count keeps a handle from being closed while someone is using it. I use a small spin lock rather than a mutex because the guarded sections are a few table operations, and sleeping in the kernel would cost more than the work. Opening happens outside the lock. After the open, `holdOpen` is checked again, and a duplicate descriptor from a race is closed once the lock is released. `drop` now returns the descriptor instead of closing it, so callers can close it outside the lock. A directory is opened through its parent's handle with one name via `openat` when the parent record is a `dkDirectory`. Once the cache is full, a file's own directory takes no slot. The file is instead opened through the nearest cached ancestor as "below/name". Ancestors are requested with `forFile` false and always take a slot, evicting the least recently used handle that nobody holds (`dropUnused`). This breaks the sweep pattern, because the few ancestors stay cached.

There are several edge cases. If a record now names another directory while its old handle is held, `holdOpen` returns -1 and the file is opened by path. If nothing can be evicted because every handle is held, the fresh descriptor is closed and the caller falls back. `childName` must reject non-prefixes, ".", "..", names containing a slash, and a parent without a trailing slash where the next character is not '/'. A root parent ending in '/' needs no separator. A record number below 1, or a capacity of 0, yields no handle. `clear` assumes no helper is reading at that moment.

The fingerprint code needs a per-thread reader and hash state, and a pool that hands out numbered items and returns results in order. That part probably needs its own review. Tests should check the following: the counts and log lines from a helper-run pass match those from a single-threaded one; a cache far smaller than the number of directories still opens every file correctly through ancestors; holders return to zero; and no descriptors leak after `clear`.